Some assertions in the commands test suite sit directly under a brace-less `if`. Because the assertion macros expand into their own `if`/`else`, compilers can warn about an ambiguous `else`. These warnings clutter the build and would break it wherever warnings are treated as errors. The test file should compile cleanly, and every test should check exactly what it checks today.

Three places in the test file put a single assertion under an unbraced condition. One is `if (column > 0) EXPECT_GT(...)` in the pictures-sheet layout test. Another is `if (c.own) EXPECT_EQ(direct, c.shows);` in the handler test. The third is `if (ok) EXPECT_EQ(p.ActionLevel, edited);` in the preferences test. The gtest assertion macros probably expand to an `if`/`else` of their own, so the outer `if` ends up with a nested `else`. That is the pattern that triggers dangling-else warnings, such as GCC's "suggest explicit braces". None of these sites has an `else` of its own, so behaviour is fine today. The trouble is only the diagnostics and how fragile the code is if someone later adds an `else`.

Wrapping each body in braces removes the ambiguity and changes no logic. I prefer that to a pragma or turning the warning off, because braces keep the warning useful everywhere else. I'm bracing all three sites, even where an inline `if (...) EXPECT...` looks harmless, so the file follows one rule. No other files need to change for this. The test to pin it down is simple: the file builds with no warnings, and the same tests pass with the same assertions.